A screen reader announces an editor or other input control in our Win32 windows without its name. In a standard Windows dialog, the label placed just before an edit control names it. Our controls should behave the same way: the text label nearest before a control in its window's order should give its accessible name, and the name should be empty when no such label exists.

The backend keeps its own control tree through `tree_`, with `children`, `parent` and `kind`. Nothing currently looks back through that tree for a label. Since the editor is now Scintilla rather than the system edit control, a screen reader probably gets no name from the dialog convention. The control needs a way to ask for its label's caption. I'll add `label_before(HWND)`. It starts at the control found by `control_of_own` and looks at the siblings that come before it in the parent's child order, nearest first. A sibling that is a `ControlKind::Text` gives the name directly. If a sibling is a container, the last label inside it counts as "before", so a recursive `last_label_in` searches its descendants from the end. If no earlier sibling yields a label, the search moves up to the parent and repeats, and it stops once `is_control` fails.

Edge cases: the control is the first child; the label is nested deep inside an earlier group; there is no label anywhere, which should return an empty string. Both new functions need declarations in the header. The WM_GETOBJECT or accessibility hook that calls this still needs a look. A test should pin down the nearest-before rule, the lookup into a nested group, and the empty result.